When the update service is destroyed while an update check is still waiting for the server's answer, that check never finishes. Its coroutine stays allocated for the rest of the process, so every quit or teardown during a check leaks memory. Destroying the service should end any pending check cleanly. It should report nothing and touch nothing on the dying object. Separately, the version answer parsing, the version comparison and the choice of download address should be usable and testable on their own, without a service instance, and should behave exactly as they do now.

Today `UpdateService` has a defaulted destructor. `_network` is a child of the service, and the replies it creates are children of `_network`, so they go away during ordinary QObject teardown. A coroutine in `checkForUpdates` that is suspended on such a reply is waiting for the reply to finish. A reply that is simply deleted never reports finishing, so the coroutine is never resumed, and its frame is never freed. The existing `if (!self)` guard after the wait does not help, because the check never gets that far.

My fix is to end those waits before the network manager is torn down. In the destructor I walk `_network->findChildren<QNetworkReply *>()` and call `abort()` on each reply. Aborting finishes a reply right away. The awaiting check then probably resumes synchronously, still inside the destructor body. At that point the QObject base has not run its destructor yet, so the `self` pointer is still non-null, and the check would go on to decrement `_pendingChecks`, store `_lastResult` and report, all on an object halfway through destruction. So I set a `_destroying` member before aborting, declared in the header defaulting to false. The check tests it next to `!self` and returns its result without touching the service. I prefer this to other options. Cancelling through some per-check control would need bookkeeping of every in-flight check. Deleting the manager earlier would not resume anything. Each finished reply has to produce a result anyway, so a timed-out or aborted reply can be read as a failed check, which is fine because nobody hears about it.

The second part of the work moves pure logic out of the service. `VersionInfo`, `UpdateStatus` and `VersionInfo::fromJson` go into their own header, which the service header includes in place of `QJsonObject`. Version parsing, the less-than comparison, the status comparison and the choice of download page become free functions. `_compareVersions`, `_parseVersion` and `_isVersionLessThan` stay as thin forwards so callers and existing tests keep working. The semantics must not shift. Pieces that are empty or not all ASCII digits count as 0. Only the first three components are compared, with missing ones read as 0. Being below `minVersion` means an update is required, and being below `version` means an update is available. `fromJson` rejects missing or non-string required members, and a `releaseNotes` that is neither absent, null nor a string.

For `openDownloadPage` the rule stays the same. An address from the last answer is used only when it is valid and its scheme is http or https. Anything else, or no answer at all, falls back to the built-in download address. I pass the last answer's `versionInfo`, or nothing, together with that default to the extracted function, and then hand the result to the opener as before.

Edge cases matter here. If no check is pending, the destructor finds no replies and does nothing. Several checks may be pending at once, and each reply is aborted in turn. A reply aborted while its timeout is running should still resume its check exactly once. That probably needs a look at how the timeout and the reply's finish interact, so that nothing fires against a destroyed timer.

Tests should destroy a service while a check is waiting on a slow or never-answering server. They should then confirm that the task completes and that no result or signal is reported afterwards. They should also cover the extracted functions directly: version comparisons at the boundaries, malformed version pieces, and download addresses with file or custom schemes falling back to the default. The periodic-check test that waits a fixed time after stopping can instead check that none of the service's timers is still active, which is quicker and does not depend on timing.